When a user interrupts an image resize, the column-parallel loop keeps working through every remaining column before control comes back. On large images the interrupt seems to be ignored for a long time. Resizing should stop promptly once an interrupt is pending and raise pixo:frame:interrupted. Any column that does get computed must give the same result as before.

Right now parallelColumns hands each range from pixo::device::parallelFor straight to the body as one blocked_range, and nothing checks for an interrupt. A worker that gets a wide range processes all of it, and the call returns normally even if an interrupt came in during the loop. Raising from inside a worker is not an option, because the raise cannot leave the parallel loop. So I will split each range into chunks of at most kColumnsPerPoll columns. Before each chunk the worker checks hxIsInterruptPending() and returns early if it is set. After parallelFor returns, the caller runs raiseIfInterrupted(), which now lives in frame/interrupt.h.

This only works if the body gives the same per-column result however its range is cut, so I will state that requirement in the comment. The last chunk is clamped with std::min(end, …). An empty range runs no iterations. A test should resize with an interrupt already pending and expect pixo:frame:interrupted. It should also check that results with no interrupt match the old ones exactly, including for widths that are not a multiple of 64. Callers will probably need a look too, to confirm they tolerate a raise after a partially filled output.